The pack benchmark's quick-check figure is misleading. In real use the launcher runs the quick check inside its already running process. The benchmark instead times pack_subject as a whole new process against a fresh find, so both sides pay process start-up, and that start-up can outweigh the work being compared. On a busy machine the wall clock also varies a lot. I want the check and verify comparisons to report CPU time alongside wall time. I also want a second check comparison that leaves out our start-up and subtracts find's, so the figure reflects the work as the launcher actually does it.

Today the pack benchmark has a `compare` lambda. It takes a tag, a vector of reference sides built by the caller, and a subject mode. It appends "ours" and optionally "baseline" as `process_side`s, then prints one wall-clock comparison from `bench::interleave`. For the check case the reference is a single `find tree -type f -printf "%s %T@\n"` stage. For verify it is a `find -print0 | xargs -P<cores> openssl dgst -sha256` pipeline. Every number here is end-to-end process time, start-up included.

There are two problems. First, wall time alone is noisy under load. `process_side` already accepts a `cpus` vector, and the json benchmark is being moved to print a `_cpu` comparison beside the timing one. I do the same here. Each side gets its own slot in a `cpus` vector, sized 2 or 3 depending on whether a baseline is given. I trim each slot with `bench::keep_rounds(c, runs)` so the warm-up is dropped, just as `interleave` drops it. Then I print a second comparison under `tag + "_cpu"`. To make slot zero line up with the reference side, `compare` should build that reference itself. So its signature changes to take the tool's name and its stages rather than a prebuilt side list. Both callers shrink accordingly, and the verify pipeline is passed as plain stages.

Second, the quick check in the launcher happens inside a running process. Comparing a fresh process against a fresh `find` charges both sides for exec and loader costs that the real path never pays. The helpers now have `reported_side`, which reads the last line of a stage's output as seconds measured inside the subject. They also have `minus_startup_side`, which runs a start-up command first and subtracts its wall time from the real run, floored at 1e-6. For find's start-up, the fair proxy is the same command pointed at an empty folder. I create `dir / "empty"` with `fs::create_directories` so it exists before the first round; repeated runs are harmless. A small `find(folder)` lambda builds the stage vector, so the tree and empty variants cannot drift apart. The results print under `pack_check_<files>_files_in_process`, with the load average printed before and after as elsewhere. CPU time is not collected for this comparison, because a difference of two wall times has no matching CPU figure.

An alternative would be to time ours externally and subtract a no-op run of pack_subject. But that would still count our own set-up outside the check, and I want exactly the code the launcher calls. The in-process report is closer to that. It does depend on the subject's check mode printing its own elapsed seconds as the last output line. That has to hold for pack_subject, and for a baseline built from an older commit as well. An older build that does not print it would probably yield 0 or garbage from `strtod`, so that needs a look before trusting baseline in-process numbers. Verify gets no in-process variant, since its cost is dominated by hashing rather than start-up.

Edge cases: the subtraction can go negative when the empty-folder run happens to be slower, which the floor in `minus_startup_side` covers. The check stays gated behind `bench::selected(argc, argv, "check")`, so the empty directory is only made when needed. The header comment should mention the new `_in_process` figures.

To test this, I would want to pin down that the `_cpu` lines appear for both check and verify, with one value per side and per kept round. The in-process line should show find as the reference and ours parsed from the subject's last output line. A run with `--baseline` should add a third side in all three comparisons.